The saved report only has the verdict and the analysis. It leaves out how the reading was made: each person's birth details, clock and universal time, where the Moon was, and the other pairs. Anyone reading a saved report can't follow the reading's working or check it. The report should carry that working, matching what the results window shows.

Right now BuildReportRuns stops after the detailed analysis: the verdict, the "Detailed Analysis" label and the description with a break, and then it returns. ReportFieldsFrom is gaining manWorking, womanWorking, otherPairsCaption and otherPairs, so the runs need to render them. I'll add a bold Heading run, "How the reading was made", which starts with a break and ends with an empty line. Under it go two bold Label sections, "For you" and "For your partner". Each line is a Label run with the caption and " :", followed by a Value run with the value and a break. After each section I add an extra break to the last run, so the sections are spaced apart. The other-pairs caption and its lines follow, but only when there are any. I'm looping over a pair list rather than duplicating the block, so the two people can't drift apart.

There are two edge cases. If both working lists are empty, I return early so older readings keep exactly the same runs. A person with no lines would make runs.back() the section label, which still works. The tests should check that run 37 is the bold heading with the exact "\r\nHow the reading was made\r\n\r\n" text. They should also check that the later runs, apart from the section titles, match the window's labels in order.